The fuzz harness and the transfer test both build the path of the database work file by hand, joining the output base directory with "temp0". They should locate that file the same way the product does, so that a change to its name or location does not silently break both checks.

When the mdbWorkFile flag is set, the fuzzer compares the bytes of the database work file with those of DataFilePath[1][0]. The work file's path is spelled out as OutputBaseDir plus "temp0". The transfer helper in the other test reads the same file through the same hardcoded string. This copies a naming convention that probably also lives in the production code. If the index or the directory ever changes, the tests would read a missing or wrong file, and the equality check would pass or fail for the wrong reason.

I'll route both call sites through a single accessor, sf::MdbWorkFile(0), instead of adding a local helper in each test. That way the tests and the product share one source of truth. I still need to confirm that the production writers use the same accessor and that index 0 maps to "temp0". The check's meaning and its message stay the same. A test should pin down that the path resolves to the same file that was used before.